A property listener may close the audio unit while it is being called. Today the listener walk, and the batch of deferred notices, keep calling later listeners on a unit that is already torn down. Once a listener closes the unit, no further listener for that notice should be called, and the tear-down should finish without use-after-free.

Right now AUPropertyListeners::Notify walks the whole published list and calls every listener whose propertyID matches the notice. It has no way to learn that one of them closed the unit. The deferred notices in CAMutex::GiveNotices run the same way, one after another. So a listener that calls close leaves the rest of the walk working on a dead unit. My plan is to have the caller pass an optional pointer to an atomic closed flag, defaulting to nullptr so existing callers keep compiling. Notify checks the flag before each listener and returns once it is set.

A relaxed load is probably enough, because the close that matters happens on this same thread, inside a listener. On the mutex side, closing during a notice run has to be put off until the outermost run of that lock on this thread. Here DeferTearDown records the tear-down and sets mClosing, and GiveNotices checks mClosing and stops giving the remaining notices. The tear-down runs only after the run releases the lock, because it destroys that lock. I also move the deferred notices off std::vector into fixed room that is filled without allocating. Defer now returns false when that room is full, which matches its new noexcept. A test should register two listeners, have the first close the unit, and assert that the second is never called and that nothing touches freed memory.